All the sources sit in one flat folder, and every file includes its neighbours by bare name ("Grid.h", "Rules.h", "SelectLists.h"). As the program grows, that makes it hard to see which part a header belongs to: the shared basics, the database layer, the column mapping, validation, the import pass, or the form. I want the sources grouped into folders by area, with every include naming its folder, so a reader can tell where a dependency lives. The tests should follow the same layout, and the touched files should match the project's formatting style. No behaviour should change.

This test file checks the rule catalogue. A parameterised suite, RuleTableTest, runs over RuleCase entries, and each entry gives a table name, three key columns, the fill list and the skip list. A second suite runs CoverCase entries through a grid filled by FillRules. Today the file includes "Grid.h" and "Rules.h" by bare name. That only works because every header shares one flat directory that is on the include path. The tests themselves are fine. The problem is the layout they depend on.

The headers are being sorted by area. Grid, TextUtil, ValueText, AppError and Connection are shared basics and go under base. Dialect and DbConnection go under database. SelectLists and ColumnDiscovery go under mapping. Rules and VerifyPass go under validation. InsertPass and its helpers go under import. The form code goes under form. In every file, each include becomes a path from the source root, so this test needs "base/Grid.h" and "validation/Rules.h". I could keep bare names and list every subfolder on the include path instead. That would compile, but it defeats the purpose: a reader still couldn't tell where Rules.h lives, and two folders could later hold headers with the same name without anyone noticing. A single root on the include path with qualified includes is the clearer choice.

Since each file is being touched anyway, I'm running the formatter over it so the files agree on one style. In this test that means rewrapping the long RuleCase entries. The INVT_MT_ITEM, LEDG_MT_CREDITOR, INVT_MT_ITEMGROUP and CLUB_MT_MEMBER entries either run past the column limit or wrap by hand in a way the formatter doesn't. The CoverCase for INVT_MT_CLASS gets the same treatment, and the MT_PLU CoverCase goes to one argument per line. The final two cases, "mt_item" and "INVT_MT_CREDITOR", are currently on one line and get split onto separate lines. None of this touches a string literal or reorders any list. The nested QStringList plus Numbered("POSDESCRIPTION", 10) expression keeps its operands in the same order. The test data is byte-for-byte the same once whitespace is ignored.

The main risk is a missed include somewhere. Every source and test that names a moved header has to change in the same step, or the build breaks. That includes the SelectLists test, InsertPass, VerifyPass, ColumnDiscovery, and the form files that include "form/Minsert.h". Include ordering is worth watching too. Once the prefixes change, the sorter regroups the lines; for example, base headers now sort ahead of database/Dialect.h. A header that quietly relied on something included before it could surface as a compile error. If that happens, the fix is to add the include the header actually needs, not to restore the old order. The build configuration also has to list the new source paths and put the source root on the include path for both the application and the test targets. That still needs a look.

Nothing in Rules itself changes, so the rule data and its lookups behave exactly as before. The exact-name comment ("Names compare exactly.") and the cases under it stay as they are. They still pin down that lower-case "mt_item" and the unknown "INVT_MT_CREDITOR" come back with empty keys.

No new test is needed. The existing suites are the check. The whole test build should compile against the qualified paths, and every RuleTableTest and cover case should pass unchanged. If a case fails, that would mean the reformatting altered data, and I'd treat it as a mistake in the move rather than a behaviour change to accept.